The main window's quote labels currently need someone outside to build the white bar and the sunken box they sit in, then pass both in. The widget layout ends up spread across files. Every window also repeats the same dozen lines to make a plain-text label with a Song font, a geometry and an alignment. I want the quote panel to own its bar and box and sit with the rest of the main-window parts. I want labels made one way everywhere. I also want the value-label list accessor dropped now that nothing outside reads it. What the panel shows must not change.

Today QuotePanelLabels takes two widgets, bar and box, and places eleven captions and values on them. It lives in namespace ui. Its local quoteLabel helper builds each QLabel by hand. It sets the object name when one is given, plain text format, songFont(fontPixels), the geometry, and left plus vertical-centre alignment. The caller probably builds Panel1 and Panel3 itself. The class also has a valueLabels() accessor that lists Label2, Label29, Label44 and the rest, and it is probably used only by the main window or by tests.

I want the labels to create their own containers. The constructor will take the one quote panel widget. It will make Panel1 at (0, 118, 262, 59) with a white background stylesheet. It will make Panel3 at (262, 0, 138, 177) as a sunken panel. I'll put these in small local functions using the shared namedFrame helper. The new QuotePanel frame, which also holds the stock page, owns the labels. That way the bar and box are made in one place. The class moves to ui::main, and its include path changes to ui/main/quotepanellabels.h. The QuotePanelLabels header comment and constructor signature change to match. The constructor becomes explicit since it now takes a single argument. quoteLabel becomes a thin call to plainLabel with designated fields. The defaults for alignment and bold in that helper need to give left plus vertical centre and non-bold, or the labels will drift. I should confirm that before relying on it. The ui/fonts.h include goes away here, and QFrame is included instead.

Other places that build labels by hand, like the ticker index row and the splash lines, move to plainLabel in the same way. Those pass bold and their own alignment explicitly, so only the defaults matter for this file. Removing valueLabels() means whatever still calls it has to change. The tests are probably that caller, since they compare label text and colour by object name. Moving the rows into a fixture lets them find labels with findChild instead.

Tests should pin these down. The object names Panel1, Panel3 and Label2 through Label38 must still be found under the window. The captions and the initial "0" values must be unchanged. After a quote row arrives, each value must carry the expected text and, where it has one, its red or green colour. A field that does not arrive must keep its old text. The bar must stay white and the box sunken, at the same geometry as before.